This file still converts design measurements to screen pixels by hand, multiplying `kit::Screen::width()` by a design value and dividing by 1242. Other screens do the same with divisors such as 414, 736 and 2208. The math should use the shared screen scaling instead. Sizes must stay exactly as they are, and the magic divisors should stop spreading.

`rightMargin()` returns `kit::Screen::width() * 40.0 / 1242`. `BranchTabStrip::setBranches` sums each title's width plus that margin, then shows `moreCityBtn` only when the total exceeds `width() * 1072.0 / 1242`. Both expressions assume a 1242-pixel-wide design canvas. The same hand-written ratio appears elsewhere in the project, sometimes against 414, a third of 1242, and the `kit::Screen` helpers already take values on the full-size canvas, as `Screen::h(130)` does for heights. I'll route both sites here through the width counterpart, `kit::Screen::w`, with the same design values, 40 and 1072.

The point is to keep results the same. If `w(x)` computes `width() * x / 1242` in floating point, both values match exactly, but that needs checking in the helper itself. The strict greater-than comparison stays as it is, so a tab strip that fills exactly the 1072-unit width still hides the button. Related call sites in other views get the same treatment. Any that used 414-based values must be tripled, for example 3 becomes 9. A test should check that `rightMargin()` and the visibility threshold equal their old formulas at a couple of screen widths.